When the output folder is on a network share used by several PCs, Korvello's startup sweep of temporary MP3s can delete files another PC is still writing. The sweep identifies a file's writer only by process id and start time, and then asks the local system whether that process still runs. A process on another machine is never found locally, so its file looks abandoned and is removed. Temporary names should also record which PC wrote them. A PC should only clean up files from its own ended processes and leave other machines' files alone.

Today a temporary MP3 is named "x.mp3.PID-STARTED-JOB.korvello-part". PartTag holds pid, started and job, and PartWriterRuns opens the pid locally and compares start times. There is one exception: a tag with started equal to 0, from an earlier build's "PID-JOB" names, counts as running whenever some process holds that id. All of this assumes the folder is only written from this machine. On a shared output folder, another PC's writer has a pid that either does not exist here or belongs to an unrelated local process with a different start time. In both cases PartWriterRuns says the writer ended, and SweepStaleParts deletes a file that is still live.

The fix is to put the PC into the name. I want a compact, fixed-width field, so I'll add a host field to PartTag. It holds a 32-bit FNV-1a hash of the fully qualified DNS computer name, written as eight lowercase hex digits at the front: "HOST-PID-STARTED-JOB". Using the raw computer name would make names longer, and names already run against kMaxPartialNameUnits. A hash is enough here because a collision only means two PCs might sweep each other's files, live or ended. I'll keep 0 reserved so that "no PC" can never be a valid host. HostTag never returns 0, including for an empty name, which is also what OwnHost falls back to if GetComputerNameExW fails. OwnPartTag caches the host the same way it already caches the start time.

PartWriterRuns then returns true for any tag whose host differs from ours, because we cannot ask another PC about its processes. I'm dropping the old-format handling entirely. Names without a host, meaning the three-part form and the two-part earlier form, will no longer parse at all. That means they are never swept. That is the conservative choice, since we can't tell which PC wrote them. It also lets the started==0 special case go.

PartTagOf must be strict, or the sweep could match names it shouldn't. The host must be exactly eight lowercase hex digits and not all zeros. A shorter host like "c0ffee" or uppercase digits are rejected. The pid must be non-zero and fit in 32 bits. Too many fields, empty fields, a non-numeric "-N" suffix, and anything after ".korvello-part" are all rejected. The existing "-N" suffix and "~korvello." long-name forms keep working with the new tag text.

In tests, the tag round-trip moves to four fields. The rejected-names list needs the old formats and each malformed-host case. For HostTag, the same name must give the same value, different names must give different values, and an empty name must not give 0. In the start-up test, a file whose host is flipped by one bit must survive next to the dead and reused ones being removed. Separately, since a slow share could stall the window, the sweep at start moves to a pool thread via SweepStalePartsLater, and that test now waits on the folders instead of checking them right away.